Backups to local disks and USB sticks are slower than they need to be. Small files handed to worker threads spend their time waiting on each other, and a USB stick writes slower when written in several places at once. Separately, when the destination folder disappears mid-set (deleted, recreated, or a share's server lost), each failed copy is only reported as that file's own failure. The set should recognise that the destination is gone.

Right now run_copy_job takes only a job and the shared state, and it runs either on a worker or on the caller's thread. Between chunks it checks no stop but shared.stop. The copy widths by storage kind live in the engine. I want the walk to copy some files itself: everything when the width is 0 (removable media), and small files on a local disk. Those inline copies still have to keep the user interface responsive and honour an abort. So I'm adding an optional ServedCopy that carries the event pump and the abort flag. It defaults to nullptr, so worker call sites stay unchanged. A stop in the middle of a copy then counts as kStopped when either the shared flag or the served abort is set.

For the lost-destination case, I can't let the walk stat the folder itself, because a dead share can block it. The worker asks instead. CopyJob records the set's folder path plus its device and inode as they were when the set began. On a failed copy, the worker stats that path again. If the path is missing, or now has a different device or inode, it sets destination_gone on CopyDone, which handles the "deleted and made again" case. An empty set_folder means there was nothing to check. Tests should pin down that a recreated folder counts as gone, that a plain in-use failure does not, and that an abort during an inline copy leaves the old copy in place.